The edit box misbehaves in three ways. Writing the text it already holds, or clearing a box that is already empty, raises no Change. A KeyPress handler that cancels every key traps the focus on Tab and Shift+Tab. A one-line box sized to its font clips descenders. Owners expect every write to be reported, Tab to always move on, and the text to use the full box.

Right now the one-line box forwards QLineEdit::textChanged to Change, and QLineEdit emits that only when the text really differs. Writing "server" twice, or clearing an empty box, therefore stays silent. The simplest fix is to compare before setText and emit Change myself when the text is the same, so nothing is reported twice. The multi-line path probably already reports every write, but the test should cover both modes. Separately, filterKeyPress turns Tab into code 9 and lets a handler set it to 0, which swallows the focus move. I want a check before that: plain Tab or Backtab, with no Ctrl or Alt, skips KeyPress whenever it moves focus. That is always true for a one-line box, and true for a multi-line box only when tabChangesFocus is set.

A multi-line box that types its tabs must still report 9. The test should list cases for the one-line box, the multi-line box that moves on, and the multi-line box that types tabs, checking which control ends up with focus and which code KeyPress saw. For the clipped descenders, QLineEdit's own text and contents margins eat vertical space. I set both to zero and make resizeEvent give the editor the box's whole rect. The header needs the resizeEvent override, the new helper, and updated signal comments.